The backup and sync job editors fill and read each settings tab through their own named calls. Each editor has to remember every tab, track the schedule's read result by hand, and keep the ordering right. I want the editors to treat these tabs uniformly, so adding or changing a tab cannot be missed in one editor.

Right now TJobOtherTab exposes ShowOtherSettings and ReadOtherSettings. The compress, schedule and notify tabs each have their own differently named show and read calls. Tfbackupedit and Tfsyncedit call every one of them separately in ShowForm. Both editors keep a separate schedule_read flag because only the schedule panel can fail to read. I want each tab to implement a common TJobSection interface templated on its settings type, with ShowSection returning bool and ReadSection. Then the editors can register the tabs in a collection and show them all with one call that combines the results.

For the other tab, ShowSection always returns true, because nothing in it can fail to read. ReadSection keeps the existing field mapping unchanged. The header changes the inheritance and marks both methods override. The other tabs need the same rename.

The editors then keep local pointers and call sections_.Add. One thing needs checking: the backup editor used to call notify last, after the databases and name rule. Now it runs with the other sections, so I should confirm that order doesn't matter.

A test should check that a form round-trips through ShowSection and ReadSection without changes. It should also check that a schedule the panel can't read still makes the combined show result false.